The File menu has no way to reopen a recently used file or corpus. Users have to browse for it again with Import every time. Every window's File menu should offer Open Recent, listing what was opened before, so returning to earlier work is quick.

UserInterface owns the app-wide UI objects as unique_ptrs: menus, view settings, view menu, index cache menu and the rest. It exposes them through accessors like viewMenu(). AppMenus builds each window's File menu from a fixed list of actions. Nothing there remembers past opens. I want a recent-files menu that lives as long as UserInterface, so I add a forward declaration, a unique_ptr member and a recentMenu() accessor. This follows the same pattern as ViewMenu and IndexCacheMenu.

The recent menu needs ViewSettings, probably for persistence, and it needs the controller and dialogs for reopening. So in addMenus I create it after m_viewSettings exists. Then I hand AppMenus a raw pointer before addMenuBars runs, so every bar gets the submenu, which goes between Import Folder and Analyse. The member sits after m_viewSettings, so it is destroyed before the settings it refers to. AppMenus keeps a non-owning pointer and skips the submenu when it is null. A test should check that every window's File menu shows Open Recent and that picking an entry reopens that file.